The WIEN2k struct-to-CIF converter gets its database paths, including the space-group database, from run-wide global state. Its second argument is ignored. The converter should use the paths its caller hands it, so it can be called and tested without global setup.

Today WIENMakeCIFFromStruct takes an unused string argument and calls crystal.CopyRunDatabasePaths(). That copies the run's global NONRELPath, ASFDCPath and SPGDBPath into the crystal's own string members. ReadCrystalStructure then reads crystal.SPGDBPath when it calls ReadSPG. So the converter cannot run without that global state, and the crystal class depends on the run frame. CCrystal is dropping those loose path strings in favour of a single Databases member holding the paths. Setting them from globals is also going away. The GULP and PLIMO converters are moving the same way. To match them, I am making the second parameter a const CDatabasePaths&, assigning it to crystal.Databases, and reading the space-group path from crystal.Databases.SPGDBPath.

Every caller of WIENMakeCIFFromStruct still needs a look so that each one passes real paths in place of the old string. The comment above ReadSPG says its message outlives a later reset. The reset helper no longer saves and restores the paths by hand, and Initialize's comment says it leaves the database paths alone, so they probably survive the reset. A test should give the converter a struct file with no operations and a chosen SPGDBPath, then check that ReadSPG uses that path and that a missing database still produces the CIF of an empty crystal.